The tree class has no idea which browser its host is showing. Quiview hands it its own pane when standalone, and the side panel hands it the user's browser window, yet the tree cannot reach the current page's document or tell whether it runs standalone. Page-dependent work, such as opening pages, needs that context, and without a browser pages should open through the shell. Includes should also follow the new folder layout.

At the moment the tree holds its commands, an observer, an owner window for the delete question and its options. It keeps no handle on the browser its host runs, so nothing in the tree can ask for the current page. I mean to give it a non-owning WebBrowser pointer plus a standalone flag, each with a setter, since the host creates and owns the browser. I'll also add GetBrowser, Standalone and a GetDoc convenience that returns the browser's Document() or nullptr when no browser is set. Both members default to null and false, so a tree built by a script or from the command line behaves the way it does now. Callers have to treat a null browser as "go to the shell", and a null document from GetDoc as "no page". Quiview and the side panel still need a look to wire up the setters.

Headers are moving into subfolders such as platform/htmldoc, so this file's include of TMyNode becomes tree/TMyNode.h, and I include tree/WebBrowser.h directly so the inline GetDoc can call Document(). Tests should check that GetDoc gives nullptr with no browser set and the browser's document once one is set, and that Standalone defaults to false.